In the reminder settings page, the number spin boxes and the group holding them stretch across the whole dialog width. Short values like a percentage or a day count end up in very wide fields, which looks odd and is hard to scan. They should stay compact.

Right now the settingSpin helper sets only a minimum width of 90 on each QSpinBox. Its width is otherwise unbounded. Inside the form layout the field column takes all the space the group box gets. Under the vertical layout in TReminderSettingsWidget the "numbers" group box stretches to the full page width, so spnKuotaPersen and spnJurnalHari grow along with it.

I want two small limits. The helper should cap each spin box at 120 so every spin built through it stays narrow, whatever form holds it. The numbers group box should get a horizontal size policy of Maximum, so it does not grow past its size hint, with Preferred kept vertically. I could have set the form's field growth policy instead, but that leaves the group frame stretched wide with mostly empty space.

Long labels such as "Jurnal belum diposting lebih dari" still need room, so the group's hint has to cover them. A window-resize check should confirm that the spins stay within 90 to 120 wide and the template group below still fills the width.